When the whole working folder is exported on several threads, each model's files are held back and put in place only after the model succeeds. That hold works through a hidden per-thread scope that changes what committing an output file does. The same batch also relies on a spare-files arrangement. A level's own all-or-none write is a third, separate mechanism. Exports killed midway also leave their temporary files behind in the obj folder. I want one explicit way for a caller to take a model's finished files and commit them. I also want a batch export to clear out what earlier killed exports left in the obj folder.

Today the parallel batch path in ExportInParallel sets a CommitQueue::Scope on the worker thread around exportOne. Each OutputFile::Commit inside the export then lands in that queue instead of on disk. Later, finish calls result.files.Apply() and reports "cannot write " plus the failed path. Meanwhile RunExport gathers the level's files in its own OutputSet to get all-or-none. ExportAllModels also sets up a SpareFiles object so replaced files are written over one another's old files. That makes three interlocking mechanisms, one of them invisible at the call site. Nothing cleans up temporaries that an interrupted run left in the obj folder.

I'll make holding explicit. ExportOne gains a FileSet* held parameter, and ExportRequest carries it. RunExport adds each written file to a FileSet. With held set, it moves the set to the caller uncommitted; otherwise it commits the set itself. ExportNamedModels and the single-job loop pass nullptr, so they behave as a plain export. The parallel path passes &result.files, and finish calls Commit(), taking the set's own Error() text. I prefer this over keeping the thread-local scope because the hand-off is visible in the signature, and there is one all-or-none type instead of a queue plus a set. With SpareFiles gone, ExportAllModels instead calls RemoveStaleTemporaries on the resolved obj folder, passing the current clock time. Probably that time is a cut-off so that only temporaries older than the run are removed.

Edge cases: a failed model's held set is simply dropped, so its temporaries should go with it. In the gltf command, the animation branch does not set request.held. It needs a look whether that path commits directly and leaves result.files empty, and whether committing an empty set succeeds. The level-export lambda and the gltf lambda must take the new parameter. Every other ExportOne user also needs checking.

Tests should pin down several things. A file set puts every file in place or none. After a failure, FailedTarget names the blocking path, such as a folder standing where a file goes, and replaced files come back. While the set waits uncommitted, only temporaries are visible: each name gets its own temporary, so the entry count grows by three. A name found in another letter case is the one replaced.